Amounts typed the European way are misread by the number box. "1.234,50" should be 1234.5, and so should "1 234,50" written with a no-break or thin space. People paste or type amounts in these forms, so a wrong value here silently corrupts what they enter.

BoxNumber is Val plus comma handling. It treats a comma as the decimal point only when it is the text's one comma and there is no point. It skips commas that group the whole part by thousands, as FormatAmount writes them, and any other comma ends the number. With "1.234,50" there is a point, so the comma is not taken as decimal, and the number probably stops at "1.234". A no-break or thin space is multi-byte UTF-8, so it is probably not counted as a blank and cuts "1 234,50" short too. I plan to extend the decimal-comma rule: a comma also counts as the decimal point when the points before it group the whole part by thousands. No-break and thin spaces will count as blanks.

The grouping check has to be strict: groups of exactly three digits after the first point. Otherwise "1.5,2" or "1.23,4" could be misread. Whatever Val does with plain spaces needs a look, so that the new blanks behave the same way. Tests should pin "1.234,50", "1.234.567,8", "1 234,50" with both space kinds, and malformed mixes, and confirm that "1,234.50" and "10,50" still read as before. The header comment needs updating to match.